The removal engine depends directly on the desktop Trash service, because its default file system calls the desktop Trash itself. The engine should link no desktop service. The window should supply the desktop Trash, and tests should supply a fake or the isolated desktop Trash. If no Trash is supplied, a move to the Trash should fail cleanly: the file stays staged, and the error is logged instead of the program crashing.

Right now `RemovalFileSystem::system()` builds the disk steps from `pairsift::moveToTrash` and `systemRenameWithoutReplacing`. `FileRemover` and the `TrashSheetController` member both fall back to that default, so the engine includes the desktop Trash header. I'll swap `system()` for a factory that takes the Trash callable and pairs it with the system rename. I'll also remove the default argument from the `FileRemover` constructor, so every caller has to decide which Trash to use. The controller's default becomes a file system with an empty Trash. `TrashSheet` then hands in `moveToTrash`, and the shared test support gains a `desktopFileSystem()` helper that tests use in place of `system()`.

The edge case is an empty `std::function`. Calling it would throw, so `removeStagedFile` has to check it first. I'll preset the `Error` to the POSIX domain with ENOTSUP and "No Trash is available", so the existing log line reports a code. A real Trash that fails overwrites that error. The trash-failure test should cover both paths, a failing Trash (code 15) and a missing one (ENOTSUP), for Delete and DeleteAndLink. In each case the tree must stay unchanged and the matching code must be logged.